The sources in this part of the project don't follow a single layout. Function bodies open their brace on the next line, trivial one-line functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to. As a result, small edits pull in unrelated whitespace churn and reviews get noisy. I want this file, the matching header, and the neighbouring sources laid out in the agreed style. That means opening braces attached, out-of-class bodies on their own lines, and long lines wrapped at the narrower width. Nothing may change in behaviour.

Right now the document code mixes layouts. Every out-of-class definition (DesignTitle, SetDesignContexts, CurrentInterface, IsInterfaceChanged, SaveCurrentDesign, HandleSaveModified, the template's CreateNewDocument, OpenDocumentFile and FindDocument) puts its opening brace on a line of its own. Meanwhile UpdateInterfaceInfo and InitKXCommonDll are one-liners with the body inline. The two CKXMultiDocTemplate constructors end in an empty brace pair spread over two lines. The call to CKXErrorHandler::MessageBoxYesNoCancel in HandleSaveModified is one long line, and the long constructor and OpenDocumentFile signatures break at a wider column than the rest of the project wants. None of this is a defect in behaviour. It is friction: whoever next runs the formatter over one function rewrites the whole file.

The goal is one consistent style: attached braces, and out-of-class function bodies always on their own lines even when they are a single return. Empty constructor bodies collapse to a trailing pair of braces on the initializer line. Single-statement for loops put their body on the next line. Lines wrap at the narrower limit. Short guard ifs such as the early returns in CurrentInterface and CreateNewDocument stay on one line, and so do small in-class accessors in the headers. I'm being deliberate about those two points so I don't over-expand code the style keeps compact.

The alternative is to touch only the lines I happen to be editing, leaving the rest for later. That keeps the old inconsistency and guarantees the same churn in the next change. Hand-editing to a guessed style is another option, but it is error-prone. Running the formatter across the whole file and its neighbours in one pass, with nothing else mixed in, keeps the history readable: one pure-whitespace change that a reviewer can check by diffing with whitespace ignored.

Other files have to move with this one. The header declaring CKXMultiDocTemplate has the same overlong constructor declaration, and it should wrap the same way as the definition here. The error-handler header has template member functions whose template line and signature now join onto one line. It also has the SKXShownMessage trailing comments, which realign to a tighter column. Its source file and the generator-utility source get the same brace and loop treatment. I'll probably need to look over the rest of the module for files that haven't been run through yet.

The main edge case is making sure nothing semantic slips in. In IsInterfaceChanged the two range-for loops that fill before and after only change where their bodies sit, and the lambda nameOf stays on one line. The conditional in AskAnswerQueue that returns IDCANCEL for an unscripted three-way question only wraps after an &&, so its operand order and meaning are untouched. The explanatory comments keep their text. extern "C" on InitKXCommonDll must keep its linkage, since only the body moves. Preprocessor-sensitive spots such as IMPLEMENT_DYNAMIC and DECLARE_DYNAMIC are left where they are.

For verification, the build should produce the same objects, and the existing behaviour around save prompts should still hold. HandleSaveModified should return FALSE on Cancel, clear m_bSaveOnClose on No, and IsInterfaceChanged should report the same added and removed port lines. The most useful guard is probably a formatting check over these sources that fails if any file drifts from the style, so the layout stays settled after this pass.